The direct (factorization) back end and the mesh multigrid back end each carry their own copy of the matrix-vector product and the row-diagonal/empty-row logic for the planned, never-compacted slots. Those copies can drift apart. Consolidate the shared behaviour so both back ends use one definition.

Today direct_system and mg_system both derive straight from linear_system. Each overrides product with matrix_vector on m_.matrix. Each overrides rows with row_diagonal, then marks a row empty when its diagonal is exactly 0.0, since planned slots are never compacted and a stiffness-free row just holds zeros. Each also stores its own corvane_model reference m_. Only the direct one carries the comment explaining why. This duplication is the whole problem.

I'm adding an intermediate base class beside linear_system. It takes the model reference, implements product publicly and rows as protected, and keeps m_ protected so the solve paths still reach it. I prefer this to a free helper function because both back ends also share the member and the override points. Both classes then switch base and constructor initializer and drop their overrides and m_. Other back ends, such as PETSc, probably treat rows differently and stay as they are. A test should confirm both solvers still flag all-zero rows as empty and produce the same products as before.